The debt-strategy code and its tests don't match the project's formatting style. Several lines run past the column limit. Some argument lists are packed several to a line. Long calls and initialiser lists are wrapped in different ways from one place to the next. So running the formatter over these files probably rewrites them, and any real edit nearby picks up unrelated whitespace noise. I want the strategy source, its unit tests and the benchmark setup brought in line with the formatter, with no change in behaviour, so later changes to this area review cleanly.

In the strategy source, a few places are written by hand rather than in formatter style. The `StrategyCard` that `read_strategy_card` returns is built with four fields packed onto its first line. The next line is the one that calls `minimum_payment`. The `upsert_bill_amount_change` call in `write_strategy_amount` sits on one long line. So does the `payoff_month` entry inside the `Json` object that `strategy_result_json` pushes for each card, which is the longest line in that initialiser. In `prune_strategy_bill_changes`, the `DELETE` statement and the closing `System` upsert are wrapped with continuation indents the formatter would not pick. None of this is a logic problem. It is layout that probably doesn't survive a format pass.

The fix is to take the formatter's output as it is, not to hand-tune each spot. The `StrategyCard` aggregate can't fit its arguments on one line, so it gets one field per line. The two upsert calls do fit on a single continuation line once they break after the `=`, so they go there. The `order.push_back` call breaks after its opening parenthesis so that the `Json` pairs can stack under it. I could hand-wrap these to read a little nicer, but the formatter would undo that on the next run, and that churn is what I want to stop.

The one place that needs care is the SQL in `prune_strategy_bill_changes`. It is built from adjacent string literals, and only the line breaks between the literals may move. The text of each literal, including the trailing space before `"effective_month`, must stay byte for byte the same. The same goes for the parameter list `{bill_id, prune, std::string(month)}` and the arguments to both upsert calls. Their order and values stay put. Only whitespace changes.

The same pass covers the other strategy files. In the command tests, the split SQL string concatenations, the long `text_of` query and the expected `Json` literals get re-wrapped. In the run tests, the `SetUp` insert, the `add_cards` call, the `StrategyCard` comparison and the closed-form case table get re-wrapped. The trailing comments in the minimum-payment cases get realigned. The benchmark's card insert gets its arguments re-indented. One change there is more than whitespace. A single-line `if` guarding an `EXPECT_EQ` in `PaymentsCascadeInAttackOrder` gains braces. It still checks `total_interest` only when the first card's rate is zero, so the meaning stays the same. Even without braces, the gtest macro's hidden `if`/`else` does not bind to the outer `if`.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing strategy tests pass exactly as before. That covers the minimum payments by mode, the cascade order, the preview and apply answers, and clearing. It also covers the `schedule_entries` and `attack_order` JSON, whose expected values are only re-wrapped here. Running the formatter in check mode over these files afterwards should report nothing to change.